The engine test suites for health, lifecycle and import each repeat the same setup. Each builds a temp tree and redirects JEV_HOME, HOME and the working directory. Each also wires a lines logger and constructs the engine. Keeping these copies in sync is tedious and error-prone. I want one shared setup that the suites reuse.

Right now HealthTest derives straight from ::testing::Test. It declares its own TempDir, the root under home/.jev, and EnvGuards for JEV_HOME, HOME and PATH, plus a CwdGuard into work. It also owns a LinesLogger and a unique_ptr<Engine>. Its SetUp calls Engine::New with a config hook that installs the logger, asserts on success and stores the engine. LifecycleTest and ImportTest carry near-identical copies. LifecycleTest even has its own logged() helper. The cure is a common fixture base that holds those members and exposes a startEngine() helper.

Construction is deferred to an explicit call rather than made automatic, because LifecycleTest and ImportTest must first write a catalog or build git remotes before the engine starts. Members such as serve or the GIT_CONFIG guards are initialised from t, so the base's TempDir has to exist first, and a base-class member does. ImportTest set no PATH before, so the base's PATH guard probably needs a check there. Tests should keep passing unchanged; any that use logged() must still find it.